The job command parser and the prodinfo values-CSV reader report failure through ad-hoc result structs. One mixes an optional plan, an error string and an optional exit status; the other holds a row map next to an error string. Callers have to know which field wins. Both should report success or failure the same way the rest of the code base does, so every caller checks them alike.

Today parseJobCommand returns ParsedPlan, which holds three loosely related fields. The caller checks exitNow first, then whether plan is set, then falls back to error. Nothing stops two of them being filled at once. readValuesCsv returns rows plus error, and the caller has to test error.empty() before touching rows. The project already has auxpad::Expected and unexpected, and neighbouring APIs such as checkUrl, paintChart and RecordFilter's check are moving to them. So I turn these two into Expected<JobPlan, PlanStop> and Expected<map>.

Help and version are not errors in the usual sense, so PlanStop carries a status: 2 means the command cannot start and `why` says why, and 0 means help or version was already printed. The caller returns 0 directly and otherwise goes to cannotStart. ValuesTable becomes a plain alias for the map, and callers use table->at(p) after count(p). In the reader, the empty-file case must now return unexpected instead of setting a field. Tests should pin down that help exits 0 without a message, that each CSV error keeps its line-naming text, and that an empty file still fails.